Full-scale input, such as ±1.0 square waves or sample-to-sample alternation, can drive a frame's top bit plane up to 31. Such streams risk decode trouble, with concealed frames or warnings, with or without weighting. Every frame should stay at plane 30 or below and decode cleanly. At the other end, a very quiet tone should still report a top plane of at least 1, so its small coefficients are not dropped.

The top bit plane written in each frame header (bitplanes[0]) follows the largest coefficient magnitude. Integers are scaled to about 2147483647, so a full-scale square, or a channel that alternates between +1 and −1, can probably push the transform's peak past that scale and into plane 31. The most likely fix is to cap the top plane at 30 and clamp or saturate coefficients to match, with weighting both on and off. Shrinking the input gain would also avoid it, but that costs precision on every signal, not just the extremes. The same code has a floor problem. With weighton off, a 1e-9 tone becomes integers near 2, and a plane computed from a tiny peak may round down to 0 and lose real coefficients, so the plane should never drop below 1 while anything is nonzero.

The tests need to pin both ends. The first encodes half a second of stereo: one channel a square that flips every 50 samples, the other alternating for the first 11025 samples and then the inverted square. For each weighton setting it checks every header against the 30 limit and decodes with zero frames concealed; after both settings it expects no messages. The second checks that the inner frames of the quiet sine report a top plane of at least 1. It skips the first and last frame, which are probably partial.